Verifying or withdrawing verification of a purchase receipt takes a bare integer, where 2 means verified and 1 means unverified. Callers such as the CLI's doc verify and doc unverify commands pass magic numbers that are easy to swap or get wrong. The wanted outcome: the verification state is a named, type-checked value everywhere it is passed, with the same behaviour and stored values as before.

Today the CLI's "doc verify" and "doc unverify" commands call SetVerifiedAsked with the literals 2 and 1 plus kReceiptEntry. The engine's SetVerified and the purchase document's setVerified use the same convention, and it is documented only in comments. Nothing stops a caller from passing 0 or 3, or from swapping the two values. I want a scoped enum in the docops header, with Unverified = 1 and Verified = 2 so the values still match what djm.verified stores, and NULL still reads as Unverified. I prefer this over named int constants because a scoped enum stops plain integers from converting silently, so the compiler catches every caller.

Everything that passes a state has to change with it: the docrules header (which then includes docops), the purchase form's 审核/弃审 toolbar actions, the scenario runner, and the purchase and sales tests. The scenario's raw "setverified" keeps reading an integer from its words, so it needs an explicit cast. Its "post" step may need a similar change if PostStock's signature changes too; I should check that. The moves from app/ to base/ include paths ride along here. The existing tests should keep passing with unchanged stock quantities, prompts and log text, which shows that the stored values did not shift.